The text that names a glass and the wavelengths it gives no index for exists only inside the glass editor, and only for the glass just typed. Optimization, file loading and the other places that meet an untraceable system cannot say which glass is at fault or where. I want one system-wide description of every such glass and wavelength, so all of these places can report it the same way.

Today `EditGlass` loops over the system's wavelengths itself. It checks only the glass on the edited row against `GlassWavelengthRange` and formats the numbers with `FormatPropertyNumber`. `ReadFile` only lists the glass names from `FindGlassesOutOfRange`, and optimization has no check of its own. I am putting the description on `TOpticalSystem` as `GlassRangeFault`, returning an empty string when nothing is wrong. Then the editor, `ReadFile` and `RunOptimization` can each test it and quote it. The editor can keep its own message and prefix the surface name.

The method walks the surfaces and skips null ones and glasses with no catalog name or no range data. Each glass is reported once, however many surfaces use it. I detect a repeat by whether `AppendGlassName` changed the accumulated list, which probably means that helper ignores names already present. Only wavelengths that pass `IsTracedWavelength` and lie strictly outside the range count. Clauses are joined with "; ". For numbers I use `std::to_chars`, which gives the shortest text that reads back and always uses a point, whatever the locale. This file probably needs `<charconv>` included, which I still have to check. Tests should pin down a few cases: two surfaces with one glass give one clause; two faulty glasses give two clauses; an untraced wavelength is ignored; an in-range system returns an empty string.